The backup parser's public interface still takes and returns paths, passwords and chat keys as wide strings, while the rest of the code already works in UTF-8 narrow strings. Every call site has to convert back and forth, and callers on non-Windows platforms have to build wide strings only to have them turned straight back into UTF-8. The interface should take UTF-8 std::string for these parameters and for the copy callback's message argument, with behaviour unchanged. The copy tests should keep passing through the narrow form of filesystem paths.

Right now IPhoneRecoveryParse and its implementation CLocalBuckupRecovery take std::wstring in OpenBackup, PreparePreviewCopy, CopyBackupFile and the three Write*ChatText methods. CopyMessageDatabase and CopyContactsDatabase already take std::string. The result is a mixed interface, and helpers in the implementation file wrap things in WideToUtf8 or platform::PathFromWide. StoredUtf8 converts the result of StoredFilePath to UTF-8. StoredExists builds its path with PathFromWide. ReadWhatsApp keeps a wide chatStorage and converts it before handing it to WhatsAppReader::Read.

The underlying cause is that the boundary stayed wide after the internals moved toward UTF-8. I want one encoding across the whole interface, so I'm switching every wide parameter to const std::string& (or std::string& for the copyPath out-parameter). I'm keeping the slot order and the numbered comments exactly as they are, because the comments show the vtable layout matters to the front ends. Only the parameter types change. Another option is to keep wide overloads next to new narrow ones. I'm not doing that, because it would double the interface and leave the same conversions in place.

A lot of the work is elsewhere. StoredFilePath probably has to return std::string, since StoredUtf8 will just return its result directly and StoredExists will go through platform::PathFromUtf8. bv::OpenBackup, bv::PreparePreviewCopy and bv::CopyBackupFile need narrow signatures. The CopyCallback typedef's message argument changes from const std::wstring& to const std::string&. The Write*ChatText helpers and whatever fills in copyPath need checking too. Once those are narrow, StoredUtf8 is only a pass-through, but I'll keep the name for now so the call sites don't change. Any front-end code that calls these slots still needs checking, because the convert-at-the-boundary work moves there.

On edge cases: the password used to arrive wide and is now taken as UTF-8 bytes. I need to make sure whatever derives the key from it gets the same bytes it got after the old conversion. Otherwise encrypted backups that opened before would stop opening. File paths on Windows must keep non-ASCII names working, so every place that opens a file has to go through PathFromUtf8 and never hand the narrow string straight to a narrow-char API.

The errno-style results shouldn't change at all: ENOENT for a missing source, EEXIST when the destination already exists, including when it is a symlink, and 2 when the callback asks to stop. Neither should the chunked progress reporting.

For tests, the copy tests switch from path.wstring() to path.string(), and their callbacks switch to the narrow message type. They still need to pin down the whole existing behaviour:
- the chunk percentages and call count (three calls, the first at 49);
- an empty source giving an empty file with no reports;
- stopping after the first chunk returning 2 with two recorded calls;
- a missing source reporting ENOENT with one call;
- existing files and symlinks left untouched, with EEXIST;
- the over-4-GiB copy ending at 100 with percentages that never go backwards across its 65537 calls.

A test with a non-ASCII destination folder would also be worth adding, to check the UTF-8 path round-trips.